Tests build their temporary world with a bare boolean, as in cTestWorld world(false). That reads as nothing at the call site. The JPEG-writing tests should ask for a world with no game data by a name that says so. They should behave just as they do now, in line with the other file-system tests.

The two JPEG tests, WritesAFileThatReadsBack and Failures, build their world with cTestWorld world(false). They only need an empty application folder to write shot.jpg into, or to miss a folder inside. The false carries no meaning where it is read. cTestWorld now offers a named way to say "no data": cTestWorld::emptyData, which the PosixFileSystem, RealFile and ZipFile tests use. Other tests use a builder style such as withSettings() or withConstants() before start(). So I switch these two call sites to emptyData. I could wrap the boolean locally, but that would scatter a second spelling of the same idea.

Nothing else in these tests changes. They still use world.appData, the bitmap24 helper and the same error checks. What matters is that both tests compile against the new constructor and still pass. The old constructor taking a boolean probably goes away, so any remaining false call sites elsewhere need a look.